When a game file declares a screen whose type the checker does not recognise, the checker skips that screen entirely. Its window and every widget inside it go unchecked. The screen's unknown type should still be reported. Its window and widgets should be checked the same way as any other screen's, because every screen keeps its widgets in a window regardless of type. The screen element itself should not draw complaints about attributes or children, since nobody knows which ones its real reader takes.

In CheckGame, each screen gets its allowed set ("name", "type", "cursor_name", "window"). Then `if (!LoadObject(game, s, stype)) continue;` runs, so an unregistered type abandons the screen before its window is looked at. LoadObject probably reports the unknown type and marks the element untyped, and that marking hides the whole subtree from ScanDoc and ScanReads. The result is that one misspelled or new screen type silently switches off checking for everything under it.

I want to split the element's own judgement from its content. I'll add a second set, `unjudged`, to Doc, next to `untyped`. For a screen type whose `TraitsOf(stype).known` is false, I report "unknown type" myself, put the screen in `unjudged`, and carry on to the window code. Known types still go through LoadObject, and I ignore its result from now on. I considered loosening `untyped` instead, but other elements rely on it to make their whole subtree nobody's, so I need a separate notion. ScanDoc has to skip unjudged elements when it checks type attributes, or it would report the screen's type a second time. ScanReads has to skip only the stray attribute and child check for the screen itself. Unlike the untyped early return, it must not return, so the recursion still reaches the window.

Edge cases: a screen with an unknown type and no window should still get "screen has no window". A second screen with the same name is still reported, because that check comes first. A test should cover a screen with an unknown type whose window has a widget with a bogus attribute. It should expect exactly one unknown-type report for the screen, a report for the widget's attribute, and nothing about the screen's own extra attributes. Screens with known types should behave as they do now.